Two encoder setup problems need fixing. For MJPEG output, a limited-range YUV input format (4:2:0, 4:2:2 or 4:4:4) should become the encoder's full-range counterpart unless strictness is relaxed, because otherwise the encoder is handed a format it refuses to open with. Separately, a very large video buffer size makes the default initial buffer occupancy overflow. It should always be three quarters of the buffer, exactly, for any buffer size the option accepts.

`SupportedPixelFormat` first walks `encoder->pix_fmts` and returns the format if it is listed. Only after that does it check for MJPEG with relaxed strictness. But MJPEG does list limited-range YUV, yet it opens with it only when strictness is below `FF_COMPLIANCE_NORMAL`. So under normal strictness, yuv420p or yuv422p passes the list check and the open then fails. The MJPEG case has to come before the list walk. With relaxed strictness, 420 and 422 pass through unchanged. Otherwise each of 420, 422 and 444 maps to its YUVJ twin. The 444 mapping also applies when strictness is relaxed, since the relaxed exception covers only 420 and 422. Any other format still goes through the list and falls back to the first entry.

In `SetVideoRateControl`, the default occupancy is computed as `rc_buffer_size * 3 / 4` in int arithmetic. That overflows once the size is larger than about a third of the int range, which is undefined behaviour and gives a garbage occupancy. Dividing first, as `size / 4 * 3`, would avoid the overflow but drop up to two units to truncation. Widening the product to int64_t gives the exact value, and three quarters of any int fits back into int, so the cast back is sound.

A test should open an mpeg4 output with `bufsize` 2137288547 and expect an occupancy of 1602966410. That value is what exact int64 arithmetic gives, so it also rules out the divide-first form. The MJPEG path probably deserves its own check: a yuv420p source under default strictness should come out as yuvj420p and open.